Several Python-facing helpers each hand-build the same conversion: they take a mapping's items and turn them into a list of two-key dicts, and only the key names differ. The copies can drift apart. I want one shared conversion that every one of these helpers uses, with output and key names unchanged.

Right now get_co_relation_information loops over co_related_features.attr("items")(). It borrows each pair as a tuple and builds a dict with "feature" and "correlation_value", then appends it. It returns an empty list early when the mapping has length zero. Two get_formatted_correlation_values functions elsewhere have the same loop with "feature_value" and "relative_weight". So the pattern lives in at least three places, and the sensible fix is a small shared helper in its own header that takes the mapping and the two key names. I'll call it zh::item_records.

I'll keep the early empty-list return here, because it is this function's own behaviour. The helper should likely give an empty list for empty input anyway. The type check on correlation_info in the other file also stays with its caller. The helper has to keep iteration order and must keep returning a fresh dict per item. Tests should pin down key names, order, values passed through untouched, and the empty-mapping result.